Screen readers get nothing useful from much of the dialog. Many controls on its pages have no accessible name, including check boxes, radio buttons, fields, spin boxes, combo boxes, lists, trees, tables and icon-only buttons. Where a name exists, nothing checks that it follows the chosen language. A blind user who runs the window in German or Chinese should hear every control named in that language, as sighted users see it. We want each control named and its name translated in all nine supported languages. A test should hold this so that a new control or a stale translation cannot go unnoticed.

The form test today builds the dialog. It checks the re-translation refill, the log table's hidden headers and that every style-sheet image exists, and it asserts that building the form prints no warning. It keeps its own warning recorder in an anonymous namespace, a static list plus a message handler. Nothing in it looks at accessible names. A control can be added without one, and a translation file can lack the string, and no test fails. I want every control named, with the name translated wherever the visible text is.

The names themselves come from a table of widget names paired with their English text, kAccessibleNames, which holds AccessibleName entries. I check that table from the test rather than reading names out of the .ui file. The test is data-driven over the nine languages: English, SimplifiedChinese, TraditionalChinese, French, German, Italian, Portuguese, Russian and Spanish. The row names match the compact form used for the Language_<Name> files, with spaces removed. For every language but English, I load the built .qm from the directory named by TESSALY_LANGUAGE_DIR. I install it and call retranslateUi. Then, for each table entry, I find the widget by name and compare its accessibleName with translator.translate("Dialog", text). In English the expected name is the text itself.

Two failure modes matter here. A missing translation shows up as an empty string from translate. If I compared blindly, an empty expected value could pass where the widget was also left empty, or the failure would be confusing. So I report "no translation" separately. A table entry naming a widget that no longer exists must fail hard, so I use QVERIFY2 on the lookup.

The table alone does not catch a new control that nobody added to it. So I also sweep all children of the dialog. I treat QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox and QAbstractItemView as controls, and each must have a non-empty accessible name. There are exclusions. A tool button with visible text is named by that text. A QHeaderView is an item view but is internal to its table. Widgets with no object name, or a "qt_" prefix, are Qt's own parts, such as a spin box's line edit, and no one can name them from the form. The sweep only checks for emptiness in every language. Correctness of the wording belongs to the table part.

State must not leak between rows or into later tests. After checking, I remove the translator and retranslate again, so the dialog is English for the next row and for buildingTheFormWarnsOfNothing. I collect problems into a list and fail once with all of them, prefixed by the language, so one run shows every missing name. The cleanup runs before that final verify. An early QVERIFY on a bad lookup can still return with the translator installed, but it is a local and will be destroyed, which uninstalls it.

Other things move with this. The warning recorder goes to the shared controller_test helpers, alongside child and readFile that the other tests now share, and this file uses it via using-declarations. The test needs QTranslator. The build must pass TESSALY_LANGUAGE_DIR to the test, and the .ts files need every accessible name string translated under the "Dialog" context. The file's header comment should say that controls carry names for screen readers in all nine languages.